The service-man password is stored as a salted PBKDF2-HMAC-SHA256 hash that the project computes with its own implementation. We want it stored in libsodium's standard Argon2id string instead, with the salt and cost inside the string, and verified by libsodium. A stored hash whose cost is beyond anything the program writes should match nothing and be rejected quickly. Stored plain passwords must still compare directly. The factory default passwords, one for known models and one for others, should come from the build settings, and the tests should cover all of this.

Today the hashed form is "$pbkdf2-sha256$<iterations>$<salt>$<hash>". It is produced by a Pbkdf2HmacSha256 function that is part of the project and is exposed only so its published vectors can be tested. The program uses 100000 iterations. Tests call HashServiceManPasswordWithIterations with 10 to stay fast. The damaged-form test already carries a case with 10000001 iterations marked as one that would hang the check. That case shows that a cost read from the stored string has to be bounded by hand, on top of carrying our own key-derivation code.

I want to hand both the derivation and the parsing of the stored string to libsodium's Argon2id string API. The string then reads "$argon2id$v=19$m=<KiB>,t=<passes>,p=<lanes>$<salt>$<hash>", and libsodium checks it. The program hashes at the interactive cost, which shows up as m=65536,t=2,p=1. Because the cost is part of what the check hashes with, it cannot be edited alone. A test should pin that down by rewriting t=1 to t=2 on the same salt and hash and expecting no match. The PBKDF2 vectors test goes away along with the exported function, since there is no project-owned derivation left to check.

The tests still need a cheap hash. The codebase already suggests a variant that takes its work factor as a parameter, but under Argon2id that would be a second entry point with its own parameters. I prefer a test-only switch, SetLowestServiceManPasswordCostForTest, that makes HashServiceManPassword use libsodium's lowest cost. The code path and the string form stay the same, and the string shows "$argon2id$v=19$m=8,t=1,p=1$". A fixture turns the switch on in SetUp, hashes "abc1" once for reuse, asserts that prefix, and turns the switch off in TearDown. HashedFormChecksTheRightPasswordOnly stays a plain TEST, so it exercises the real cost and records hash_ms. The registry test that wrote a hashed value has to flip the switch around its own hash in the same way.

Edge cases for the damaged-form test:
- truncated strings and a missing hash;
- trailing "$x";
- a string with the last character dropped, and one with its last two characters flipped;
- bad base64 and an empty salt;
- version 18 and argon2i;
- zero, negative and space-padded cost fields;
- costs we never write: about four gigabytes of memory, 4000 passes, 8 lanes, and an absurd memory figure;
- a leftover pbkdf2 string;
- "$abc1";
- the good string padded with 200 extra characters.

All of them together must finish under the existing 2000 ms bound, which means the check must refuse an oversized cost before hashing rather than merely fail after it. The good string must still verify at the end.

The header now says HashServiceManPassword returns a null QString when hashing fails for lack of memory, and that such a value must never be stored. The empty-password test therefore asserts the result is non-empty before checking it, and callers that store the result probably need a look. The near-miss test swaps its all-capitals case for a case change at the first letter and checks the correct password first.

Finally, the defaults a fresh installation accepts move to build settings in build_config.h. A small test checks that DefaultServiceManPassword(true) and DefaultServiceManPassword(false) return qnk::build::kServiceManPasswordKnownModel and kServiceManPasswordOtherModel, and that the two differ. The build has to link libsodium and generate that config header, and the other places that used the old defaults still need checking.